When a station database is compacted at startup, the compacted copy replaces the live file in one opaque step. That step needs to be durable: the new file must be fully on disk, and no leftover journal or WAL/SHM files from the old database should pair with it afterwards. Otherwise a crash can leave a corrupted or inconsistent database.

Today CompactAndCopy vacuums the open database into s.tmp, closes it, and hands s.tmp to platform::safeReplace to swap it over s.f. The problem is what happens around that swap. The old file's "-journal", "-wal" or "-shm" side files may still sit beside s.f. After the rename, SQLite could pick them up and apply them against a file they don't belong to. I also can't tell from this call whether the tmp data and the directory entry actually reach disk before we go on to write the safety copy.

So I'm spelling the sequence out here. First syncFile on s.tmp, and if that fails, throw with the path and lastFileError. Then remove the three side files, rename with renameFile, and call syncDir on the folder. I remove the side files before the rename because cur is already closed, so nothing should recreate them. I still need to check that renameFile overwrites the target on every platform. syncDir failing is treated as best-effort. A test should leave stale side files in place and check that they are gone after compaction and that the database opens cleanly.